The device comparison dialog is hard to read. Error and margin columns show long float tails, and the table ignores the program's decimal separator. The chart legend lists every device twice, once per pressure, and names keep the list line's trailing ";". The splitter gives the table a fixed share instead of its own height. An empty note line takes space when there is nothing to say. The error budget box does not say which pressure it uses. Numbers should read as they do elsewhere in the program, with one legend entry per device.

Today `NumberItem` stores each figure as a double under `Qt::DisplayRole`, so a click on a heading sorts by value. That part is right and must stay. The trouble is display. Every column goes through the same loop, pressures, three flows, then `error_from` and `error_to`, and `margin_pct` is written the same way. A float widened to double shows whatever digits Qt prints for it, so errors come out with long tails. The table also formats with its default locale, which need not match the separator the rest of the program writes and may insert thousands separators.

I will give `NumberItem` an optional count of decimals, defaulting to "all digits", and round the stored value to that many places before it goes into the display role. The value stays a number, so sorting still works, and negatives still become "-" untouched. Flows and pressures keep full precision as the results print them. The two error columns get two places and the margin one. I could format a string and keep the raw value under another role, but then sorting would need a custom item. Rounding the stored number is simpler. For the separator I set a locale on the table: Russian when `DecimalSeparator()` returns a comma, otherwise C, with `OmitGroupSeparator`. I still need to check that the file includes <cmath> for `std::round` and `std::pow`.

The chart currently adds two series per ticked device, named with the raw `c.device` plus ", P макс." or ", P мин.", so the legend doubles. I will keep both series but hide the legend markers of the dashed lower-pressure one, name the upper one by the device alone, and add a chart title explaining that solid lines are P макс. and dashed lines P мин. The lower series keeps ", P мин." in its name, so anything reading series names can still tell the two apart. A small helper strips surrounding whitespace and trailing ";" from the list line. The budget box uses the same helper and also states the pressure, from `ShortestText(c.high.p_mpa)`, as absolute MPa. The title font is shrunk a little so the long sentence fits.

Layout: stretch factors 2 and 3 scale the table with the window whatever its row count. I will size the table from its header height, up to ten rows at the vertical header's default section height, and the horizontal scroll bar's height plus a few pixels. I give the chart a large initial share and put all later stretch on the chart. The "at most N devices" note label will start hidden, appear only when that warning is set, and hide again on the next valid tick, instead of being cleared while still taking space.

Edge cases: fewer than ten candidates shrinks the table to fit. A device line without ";" passes through the helper with only surrounding whitespace trimmed. A device with no curve at one pressure skips that series, and the hide-marker step only touches the series just attached. A margin exactly on a rounding boundary may round either way because the source is a float, which is acceptable for display.

The existing MainWindow test that collects legend series names must change. It should expect the bare device name for the upper-pressure curve and the name with ", P мин." for the lower one, while the count of attached series stays 2 + 2·kMaxCharted + 1. I would also like a test that checks the table shows errors to two decimals with the program's separator and still sorts numerically.